The analysis results panel keeps blank space where the rows of unused layers are hidden. That space takes room from the section drawing beside it. Hidden layer rows should collapse. The window should still be sized as if all four layers were shown, so it does not jump when the layer count changes. The drawing should fill the room the panel leaves and keep its proportions.

In its constructor, ResultPanel marks every widget in layer_rows_ with retainSizeWhenHidden. A hidden layer therefore still counts in the panel's sizeHint and leaves an empty gap. I want those rows to collapse so the board gets the height back. I still need the panel's height with every layer visible, probably to size the analysis window so it stays stable. So I drop the retention and add full_height(), declared public in the header. It starts from sizeHint().height() and, for each hidden row, adds that row's sizeHint height plus layout()->spacing(). I compute the height on demand rather than keeping a hidden row visible or caching it, because hidden rows collapse and sizeHint alone no longer answers the question.

Adding the layout's spacing assumes the rows sit directly in the panel's top-level layout, and that spacing() returns a real value rather than -1. Both need a check. The caller that sizes the window has to switch to full_height(). A test should drive the analysis view through its natural size, a lower size, a much narrower size and a larger size. It should check that the board's scale stays within the expected bounds and that its aspect ratio stays fixed.